The test for a stop signal sent at once after the batch program starts can pass even when no run was signalled before the program had its handlers in place. In that case it proves nothing about that early window. The test should count how many runs were signalled that early, report that count next to the default-action count, and fail when there are none, so the window it is meant to cover is actually exercised.

Today the loop runs kRuns times. Each run sends SIGTERM or SIGINT to the child after a delay that is zero or small, then checks the run's end, and at the close prints how many runs were killed by the signal's default action. Nothing records whether the signal arrived before the program's handlers existed. If every signal landed after the handlers were installed, the start-up hold (a preinit function that holds stop signals) is never tested, and the test still passes. I want a second counter, bumped just before sendSignal whenever program.catches(kind.signal) reports the handler is not yet there. The check has to sit right before the send, because only that moment reflects the state the signal meets. It can still race, since the handler may appear between the check and the send, so the count is probably an upper bound. That is acceptable for a "greater than zero" guard.

The printed line should give both numbers, and an EXPECT_GT on the early count with a plain message tells a reader the test could not tell anything. The catches helper on the test's program wrapper probably needs to exist or be checked; it likely reads the child's signal dispositions.